Log lines take in text from the network, such as answers, names, URLs, server messages and paths built from those names, and write it out raw. A control character or newline can break one line into several or steer the terminal. Malformed bytes make the output hard to read. Such text needs to reach the log visibly escaped, with ordinary text, Chinese included, left readable.

Today the logging header only declares the categories and ExceptionText. Callers stream network strings straight in, either as QString, as in the updater's Q(url) and Q(result.Message), or as raw c_str(), as in the folder and chmod warnings. Nothing neutralises CR, LF, ESC, the C1 controls or invalid UTF-8. I want one helper that every such call site goes through. Scattered ad hoc replacements would miss cases. QDebug's own quoting keeps the control characters out, but it wraps every value in quotes, and that changes the look of each line. So I'll return a small EscapedText holding the already-escaped std::string and give it its own QDebug operator<< that writes it without quotes. There will be overloads for string_view, const char* and QString, and the header needs QDebug and string_view.

The escape rules: C0 controls become \n, \r, \t or \xNN, DEL becomes \x7f, C1 controls become \u00NN, and the backslash doubles so the output cannot be mistaken for an escape. Each byte outside valid UTF-8 becomes \xNN, and valid multibyte text stays untouched. Tests should pin down each class, including overlong or truncated sequences, a lone backslash, a null const char*, and a round of Chinese text passing through unchanged. The updater and file code then switch to Escaped.